The program looks for its pictures (device images, skins, the About picture) in the folder that holds the executable. An installed copy may keep these files somewhere else, and then they go missing. They should be found wherever the build or installation puts them.

Today every consumer of the assets takes a `program_folder` string. `SettingsLocation::of_this_process` fills it from `morvane::program_folder()`. From there it flows into `device_table`, into `SettingsDialog` through `open_settings_dialog`, and on to `AboutPage`, which loads `icons/about.bmp`. The name and its source both assume the assets sit beside the executable. I am making the location come from `data_folder()`, which probably resolves the build or installed data directory. Keeping a parameter called `program_folder` would then mislead, so I am renaming it to `data_folder` along the whole chain rather than keeping the old name with a new meaning.

In this function only the parameter name changes. It is forwarded unchanged to `SettingsDialog`, and `WA_DeleteOnClose` and the accepted hook stay as they are. The header declaration, the `SettingsLocation` field, the CLI `convert` path, the asset tool's fallback and the test fixtures have to follow. The "ends in /" contract stays the same. Tests should pin down that the fixture's `data_folder` still yields the phone picture, the skins and the About picture.